The CLI tests have grown long and repeat checks that belong at a lower level. CopyFollowsTheRulesOfCopy hand-builds a nearly full PS1 card just to test block capacity. The suite should stay focused on what the CLI itself adds, so it is easier to read and maintain.

Right now CopyFollowsTheRulesOfCopy builds a PS1 card by hand with PS1CardBuilder. It sets up one 14-block save through a chain of directory entries marked 0x51, 0x52 and 0x53. It then checks two things: a one-block save still fits, making exactly 15, and save 2 is refused with "It exceeds the capacity of 15 blocks." This is the card's capacity rule, not anything the command line does. It is probably already tested where copy onto a PS1 card is implemented, but I still need to confirm that the exact-15 boundary and the refusal are tested there before I drop it. It also takes half a dozen lines of raw directory setup in a test that otherwise reads at the CLI level.

I considered keeping the case and filling the card through the CLI instead. That would still test the library rule through the CLI, just with more runs, so I am leaving it out. The rest of the test stays as it is: the digest check on out.mcr and the PS2 card section. Nearby tests get the same trimming at the same time. Afterwards, the test should still show that copy honours card rules on both PS1 and PS2 images.